The item form has several rough edges. When an item is opened only for viewing, the two inspection notes and the general notes are greyed out. Long text in them cannot be scrolled, so it cannot be read in full. They should stay fully readable and scrollable but still not be editable. The item picture does not always fill its preview when the preview's size changes. On a narrow chart, the month labels turn aslant and crowd the plot; short month numbers would read better. The month grid's last column is cramped, and the dialog opens slightly too small.

In view mode, FormActivate disables everything in dataControls() and the buttons, and in edit mode it enables them. The notes editors editKontrola1, editKontrola2 and richPoznamky are probably part of that set. A disabled QPlainTextEdit greys out and ignores the wheel and scrollbar, so any note longer than the box is cut off for a viewer. I do not want to pull the memos out of dataControls(), because other code may rely on that list. Instead, after both branches, I will loop over the three memos, always enable them, and set them read-only exactly when showMode is set. In edit mode the loop sets enabled and not read-only, which matches what EnableControls already gives them, so it changes nothing there. The loop must come after the if/else so it overrides the disabling.

The picture is rescaled from the dialog's resizeEvent. The preview's own size is what matters, though, and it probably changes when the dialog is not resized, for example on the first layout pass or when its tab is shown. The eventFilter already watches imageZbozi for clicks. So the natural hook is to call scalePicture when imageZbozi itself gets QEvent::Resize, without consuming the event. Then the resizeEvent override can go. Its declaration in the header still needs removing so the class builds. I need to make sure the new branch sits before any early return that could swallow the resize, and that scalePicture copes with a zero or tiny size.

For the chart, drawMonths measures the widest month name and, when widest + 8 exceeds (Chart->width() - 80) / 12, turns the labels to -45 degrees. That eats vertical room and looks busy. The grid beside the chart already lists the months by name, so when the names do not fit I will label the categories "1." through "12." instead. I will compute the fit first and then append either Texty.Months[month] or the number. The setTruncateLabels(false) call no longer serves a purpose and can go. One edge case is that Chart->width() may be small before the chart is laid out, and then numbers appear. That is acceptable, but it depends on when drawMonths runs relative to layout, which I should check.

In buildMonthPage the third grid column at 100 pixels is too narrow for its content, while the first column has some slack. I will make them 110 and 130 and keep the second at 100. The fixed size is computed from the same literal widths, so it has to change with them to 110 + 100 + 130 plus the frames. Otherwise the scrollbars are off and the last column gets clipped. With a wider grid and chart, the dialog's starting size of 820 by 600 becomes tight, so I will raise it to 900 by 620.

The existing test that opens an item in each mode checks that a list of controls has isEnabled() equal to editable. richPoznamky has to leave that list, since it is now enabled in both modes. A separate check should pin down that all three memos are enabled and that isReadOnly() equals !editable. That captures the whole intent: readable and scrollable, but never changed while viewing. If practical, a test could also confirm that resizing the preview rescales the picture, and that a narrow chart shows numbered month labels.